When the pointer moves over the lock marker on a property page, it should turn into the hand cursor. While the mouse button is held it should show the pressed hand, and it should go back to normal on release. When the pointer leaves the marker, the cursor the hand replaced should return and the mouse should be let go. Today the hand does not stay: the marker window falls back to its class cursor, so the hint that the marker is clickable is lost. The hover, press, release and leave sequence should behave correctly and be covered by a test.

LockMarkerProc already handles WM_MOUSEMOVE. From the sheet fields the test relies on (handCursor, pressedHandCursor, savedCursor) and its capture expectations, that path appears to swap in the hand, remember the replaced cursor in savedCursor, and capture the mouse so it can notice when the pointer leaves. The procedure handles WM_NCHITTEST and returns HTCLIENT, but it does nothing with WM_SETCURSOR. That message therefore goes to the default procedure, which resets the cursor to the window class cursor. Whenever the system sends WM_SETCURSOR, which it probably does on each pointer move, the hand set earlier is replaced, most likely by the arrow.

The fix belongs in WM_SETCURSOR. If the current cursor is one of the page's hand cursors, I return TRUE so the default procedure never runs. Otherwise I break to the default handling. I check GetCursor() through IsPageHandCursor instead of keeping a separate "hovering" flag, because the cursor itself already records the state. The pressed hand must be accepted too, or a press followed by a move would drop back to the arrow. I think passing true as the last argument makes IsPageHandCursor accept the pressed hand, but I need to confirm that. Changing the window class cursor to the hand is not an option, because then nothing could show the pressed hand or restore a cursor on leaving.

The cases that matter are these. A pressed hand must stay pressed while moving over the marker. Release must bring back the plain hand and keep the capture. Leaving to the left or below must restore the saved arrow, clear savedCursor and release the capture. Re-entering after a leave must save the arrow again. Release also opens the "locked by the administrator" message box, so the test queues an IDOK answer before that step.

The test extends LockMarkerFollowsTheLockInALiveRefresh. It sets the arrow and clears savedCursor first, then runs a table of moves, a press and a release. After each step it checks GetCursor(), savedCursor and whether the marker holds the capture. It calls ReleaseCapture at the end so the sheet can be cancelled cleanly.